The largest command entry the alarm server accepts is written out as 4093 twice: once in the submission header and again in the code that keeps waiting messages. Both copies must follow the size of the shared command buffer. If the buffer changes, one copy could be missed, and entries would be judged against a stale limit.

Today the header defines kLargestCommandEntry as a bare 4093, with a comment that speaks of 4094 bytes of entries. Separately, the file that keeps waiting messages has its own kLongestCommand of 4093 inside an anonymous namespace. NeverFits compares an entry's size against that private copy. The two numbers agree only by coincidence, and neither is tied to the buffer's real layout. The buffer size probably lives in shared_region.h as velmar::kCommandContentMax.

I make kLargestCommandEntry equal kCommandContentMax - 1. That reserves one byte for each entry's terminator. I reword the comment to name kCommandContentMax instead of a number. Then I drop kLongestCommand, include submission.h in the keeping code, and have NeverFits use kLargestCommandEntry. I still need to confirm that kCommandContentMax is 4094, so the limit stays 4093.

A test should check that the constant matches kCommandContentMax - 1. It should also check that NeverFits accepts an entry of exactly that size and rejects one byte longer. Unterminated entries and entries holding a zero byte should still be rejected.